When an exception escapes an event handler, the application only reports platform run-time errors and standard exceptions. Anything else is not caught there at all. A standard exception shows up as a bare message with no hint of where it happened. Programming faults should be reported as internal errors, with the event and receiver named, so they are not mistaken for ordinary run-time errors. Tests should also be able to see these faults.

Today Application::notify catches platform::RuntimeError and shows the "Run-time error" box. It catches std::exception and shows only error.what(). Any other thrown type is not caught by notify. The failure regimes are moving to a model where RuntimeError is the expected error and everything else is a fault that goes to a platform fault hook with its location. The event loop should follow that model. So I keep the RuntimeError branch as it is and replace the std::exception branch with catch (...). That branch hands the exception to platform::reportCurrentException with a "where" text built from the event type and the receiver's class name.

The handler may delete the receiver, so I capture the class name and event type before calling QApplication::notify. I also guard against a null receiver or event. The visible box becomes the default fault handler, faults_, installed in the constructor. It shows "Internal error in …" only when Dialogs::current() is set. Tests should check that a RuntimeError still produces the run-time box. They should also check that logic_error, bad_alloc and a thrown int each reach the hook with the event/receiver place.